The Gaussian blur filter is always drawn through its own shader and never gets the texel-centre path that two-pass blurs like the fast blur now use. When its pixels sit on texel centres it should take that path too, giving the same weighted sum.

GaussianBlurFilter inherits the base hook that returns no taps, so TwoPassFilter always draws its passes with the shader. To opt in, I override axisTaps to describe what each pass sums: nine taps at multiples −4 through 4 of one step, with the symmetric weights 0.05, 0.09, 0.12, 0.15, 0.18, which total 1. The step is texelOffsets(pass) scaled by blurSize(). The catch is that this filter's vertex shader takes the height offset along x and the width offset along y, the reverse of the fast blur. So the direction vector has to swap the components, or the kernel would blur along the wrong axis. That matters most for rotated input, where the first pass's offset moves to the width component.

An empty input size gives zero offsets. I leave the decision to fall back to TwoPassFilter: it skips the kernel when pixels don't land on texel centres, or when the expansion reads more texels than there are taps and filtering isn't done in software. A fractional blurSize probably hits that last case. A test should compare the kernel path with the shader path for both passes and for a sideways-rotated input, which also pins down the swapped axes.